The area quantity tests only cover plans calibrated by hand, where the X, Y and diagonal factors all match. That hides which factor an area uses once a plan is calibrated by two runs of different lengths. Areas on such plans should go by the diagonal factor, the mean of X and Y that calibrating produces. The tests should pin that down so a wrong factor cannot slip in unnoticed.

In TestArea::quantity_data every row uses byHand or bySheet. byHand takes one value, so with it a test cannot tell whether the area is worked out from X, Y, X times Y, or XY. A calibration by two runs of different lengths is the case where the choice matters. I want a small helper, byRuns(x, y), that starts from byHand((x + y) / 2), the diagonal that calibrating gives, and then sets FCalibrationFactorX and FCalibrationFactorY separately. That is closer to a real two-axis calibration than setting three fields by hand in each row.

The row should use numbers that give a different answer for each candidate. X 1000 and Y 3000 give XY 2000, and a 300 by 100 pixel rectangle is 30000 / 2000² × 100² = 75. By X alone it would be 300, by Y alone 33.3333, and by X times Y 100, so only the diagonal factor gives "75.0000". Depth stays 1.0 so nothing else affects the result. Whether the area code already uses XY still needs a look. The window-level test of calibrating both axes covers the same rule end to end.